The `--profile` mode of the predistortion benchmark reports only one remap time per frame, and it measures remapping the whole image. Folder runs do not remap the whole image, though. They remap only the windows the map actually samples. So the profile misreports where a folder run's time goes. The profile should time the remap the way a folder run does it, and also show the whole-image remap next to it for comparison. That lets anyone judge whether windowing pays off on their frames. The usage comment should describe this as well.

Today `Profile` decodes each frame. On the first frame it builds the green-channel map with `BuildChannelMap` and converts it to fixed-point `CV_16SC2` maps. It then times a single `cv::remap` over the whole frame into `result`, then encoding, then the atomic write. It prints averages of each step and the one-off map time. The remap figure therefore reflects a whole-image remap. I understand folder runs remap only the sampled windows, so the profile's remap number doesn't match what it claims to profile.

I want the profile to use the same windowed path as the folder run. That means computing the windows once, right after the fixed maps are built, with `SampledWindows(fixed[0], frame.cols, frame.rows)`. Each frame is then timed with `RemapWindows` using the same interpolation and zero fill. I keep the whole-image `cv::remap` as a separately timed step, `remapWhole`, so both numbers appear. Replacing the whole remap outright would lose the comparison, which is the useful part when judging windowing. Building the windows inside the "maps once" timer is right, because a folder run pays that cost once too. It probably should be counted there rather than per frame. Still, I should check that the folder run computes windows at that same point.

There is an ordering subtlety. The whole remap runs first and fills `result` at full size. `RemapWindows` then writes into that same `result`. If `RemapWindows` relies on `result` already being allocated, or leaves pixels outside the windows untouched, the encoded output could differ from a folder run's. I need to check how `RemapWindows` allocates and clears its destination. Its result, not the whole remap's, should be what gets encoded. Because of caching, the second remap may also benefit slightly from the first having touched the source frame. That is a small bias worth keeping in mind when reading the numbers. Frames whose size differs from the first frame would reuse stale maps and windows, as they already do today with the maps.

Beyond `Profile`, the header comment needs updating to say the remap is windowed like a folder run, with the whole-image time for comparison. The include for the windows header is needed, and the printf gains the extra field. A check should confirm the written files match a folder run's output byte for byte, and that the output line reports both remap times.